When the console runs with -r (retry) and the adb device tracker gets as far as "Listening for device" but then fails before it ever receives its first device list, the same error comes back at every retry. This happens whether the server sends nothing after OKAY, sends a list that is cut short, or sends a list longer than a reply is allowed to be. The user should see that error once, not once per attempt, followed only by the shutdown line. It should also be covered by a test that does not have to wait out the default reply timeout.

The console test fixture builds a Client and sets the adb port before the run. The adb client's reply limit stays at whatever default it has. With retry on, a tracker that opens, gets OKAY, and then never produces a usable list fails the same way on every attempt. The wanted behaviour is that the repeated, identical failure is printed once: kTrackError, then kShuttingDown at the end, and nothing on the adb output. Whether the console already dedupes this across retries in all three failure shapes still needs a look in the run loop. The test is what pins it down.

One of the three shapes is "OKAY and never a list". That case only fails when the reply timeout fires, and the default timeout would make the test slow. So I am adding a fixture member, replyTimeoutMs_, defaulting to 0 meaning "leave the client's own value", and assigning it to client->adb->replyTimeoutMs when it is nonzero. I prefer this to changing the default for every test, because the other tests keep their current timing and only this one opts in, at 1000 ms.

The test loops over three cases: nothing after OKAY; a length-prefixed list ("0010" then a partial "S1\tde") followed by a close; and a payload of kAdbBufferSize + 16 'L' characters plus "\tdevice\n", which exceeds a reply's limit. For each case I queue four attempts, each a version check (VersionScript(0x1f)) followed by the track script, which gives eight scripts. The run ends once the fake has accepted at least 7 connections. That is the moment the fourth attempt has begun, so three failures have had their chance to print.

The assertions are that the test ended the run (endedByTest), that it did not overrun, that adb output is empty, and that the lines are exactly kTrackError followed by kShuttingDown. SCOPED_TRACE labels each case. The remaining RunConsole arguments (0, 2) follow the existing helper's signature, and I keep them consistent with the neighbouring tests.